Opening an event log file reads the whole file into memory. A file far larger than any real log can therefore stall or exhaust the program. A file that is too large should be refused before it is read. The user should get a plain message naming the file and the limit, and the log already loaded should stay untouched.

A byte-order mark also needs care. If another program writes a mark at the start of a log file, opening it should not put the mark into the first line's text. If a log's own first line begins with that character, it must come through saves and reopens unchanged.

Every event log reader loads the whole file, and nothing checks the size first. Any file the user picks, however large, gets read. I want a size limit that applies before any reading. Beyond EVENT_LOG_FILE_MAX_BYTES, OPEN_EVENT_LOG should show "<name> is larger than 16 MB: it cannot be an event log and was not read." and leave eventLog() as it was. The project file reader gets a matching 1 MB limit, PROJECT_FILE_MAX_BYTES, with its own wording, so the two paths behave alike. In openFailureKeepsLog I write a file one byte over the limit, made only of newlines. It must be refused on size alone and not treated as a harmless log of empty lines. That dialog adds one file request, so the busy-link check that follows must now count two.

The byte-order mark problem is about ambiguity. A U+FEFF at the very start of the file could be a mark another program added, or it could be the first character of the first line. If the reader drops a leading mark but the writer never adds one, a line that begins with U+FEFF loses it after one save and reopen. I think the writer should probably put its own mark before the text. Then the reader can strip exactly one mark and keep any second one as text. I still need to check what the current writer and reader actually do.

The new byteOrderMarkRoundTrip test saves and reopens twice, so any loss that builds up across rounds would show. It compares the result against the original lines each time. Then it writes a file that starts with a foreign EF BB BF and checks that the text reads back as plain "line".